QuicEndpoint is an abstract interface with pure virtual methods. Its only implementation is a private class hidden in the endpoint source file, and the only way to get one is through bind. Having an interface with a single hidden implementation adds indirection and a virtual destructor. It also means readers have to look in two places to see what an endpoint holds and how it shuts down. The endpoint should be one concrete type that holds its loop, core and address directly. The behaviour seen through bind, current_address and set_protocols stays the same.

Today QuicEndpoint declares current_address and set_protocols as pure virtual, with a defaulted virtual destructor and a default constructor. bind builds a BoundEndpoint in an anonymous namespace. That class owns a shared EventLoop, a shared EndpointCore and the EndpointAddress. Its destructor calls core_->shutdown(), then loop_->stop(), and then resets core_ so that connections and sockets are destroyed before the loop they were made on. Nothing else derives from QuicEndpoint, so the virtual layer is only indirection.

I'll fold BoundEndpoint into QuicEndpoint itself. The header gains forward declarations of EndpointCore and EventLoop, a public constructor taking the loop, core and address, a non-virtual destructor, and the three members as private fields. current_address becomes an inline accessor. set_protocols and the destructor move into the source file, because they need the complete EndpointCore and EventLoop types. bind then calls make_shared on QuicEndpoint directly. make_shared needs an accessible constructor, so it has to be public. The comment on it says it is made by bind. The alternative of keeping the interface for mocking seems unjustified, though anything that subclasses QuicEndpoint would break and probably needs a check. Copy stays deleted.

The teardown order has to survive exactly: shutdown, then stop, then reset core_ explicitly, because the members are destroyed in reverse order of declaration and core_ would otherwise still outlive the body. A test should bind an endpoint, read current_address, call set_protocols with an empty list and then with a real one, and drop the last shared_ptr. It should check that destruction completes cleanly without hanging the loop thread.